The service client makes callers build requests from raw paths and query maps, so endpoint paths and query parameters are spelled in several places. The history request always names the user's text field as "user_input", even when the agent uses a different run input for it. The thread listing does not name the field either. We want one place that owns every endpoint and passes a configurable user-input field name. Bridge runs must carry their trace context and an Accept header. The terminal commands' requests must go out bare, with none of the bridge's headers.

Today ServiceClient exposes newRequest and doRequest(method, path, query) as its public surface, and every caller spells out the URL path and query itself. The test does the same: it calls doRequest with "/api/v1/thread/t/history" and a hand-built Query whose user_input_field is the literal "user_input". It POSTs to "/api/v1/thread/" with a null query. ensureThread takes a bare cancel pointer and a trace header list, and sets probe.Cancel by hand. Nothing stops a caller from sending a request with the wrong query, and the user-input field cannot vary per agent.

The fix is to make the client the only thing that touches the transport. It gets one named method per endpoint: listThreads, history, threadStatus, ensureThread, run and stream. newRequest and doRequest become internal. The field name moves into ServiceIdentity as userInputField, defaulting to "user_input", and the bridge fills it from its config when it builds the identity. The history query is built in one helper, so the bridge's history and any replay use the same parameters. listThreads now sends graph_name and user_input_field. That way the service can tell the user's words apart from the other inputs in listings too.

The per-call options keep growing: a cancel flag, a trace context, and now a silence limit for short answers of a turn that lost its stream. Rather than add more trailing parameters, I bundle them into an Exchange value with an implicit-ish constructor from a cancel pointer. ensureThread(id, {&cancel}) then reads naturally. newRequest sets Cancel from it, so callers stop patching requests afterwards. The transport only offers a silence limit on stream(). So when Silence is positive, doRequest reads the answer through stream and collects the body up to kMaxBodyBytes. It sets Body only on a 200. I prefer this to widening the transport interface.

The terminal commands are a separate case. They must not carry the bridge's X-Agent-Name, Content-Type or cookies. Terminal variants of listing and history build requests with no headers at all, and that listing sends only graph_name. Thread IDs still go through threadPath, so an ID like "a/b" becomes "a%2Fb" rather than a new path segment.

Several edge cases need care. threadStatus keeps its empty query on purpose, so the URL ends in a lone "?" exactly as before. The agent name "my agent" is encoded as "my+agent". Without credentials there is no Cookie header, but X-Agent-Name still goes out even when empty. A run's headers must keep their order: the bridge's own headers first, then the trace context, then Accept last. Changing the ensureThread signature means its callers in the bridge need updating. The session and cancel handling around it probably needs a look too.

The test should drive the public methods only. It should check the exact URLs for status, history and listing with a custom field ("question"), and that all three are GETs carrying the full header set. For a run with a traceparent, it should pin the method, URL, body "{}" and exact header order including the trailing Accept. For the terminal calls, it should assert the listing URL and the encoded history URL, and that the headers are empty. The ensureThread cases just switch to passing an Exchange.